Colour counting over narrow rows runs slower than it should. Each row is always split into eight counting calls, so a small row pays per-call overhead that outweighs any gain from prefetching the next row. Narrow cells should count at least as fast as a single pass does, while wide rows keep the prefetch overlap.

Right now CountFetchingAhead cuts every row into a fixed eight parts. Before counting each part it prefetches the matching eighth of the next buffer in 64-byte steps, but only when `next` is non-null and the compiler is GCC or Clang. For a row of a few dozen indices, each `counter.Count` call then handles only a handful of bytes. The fixed cost of the call dominates, and the prefetch interleaving has nothing to hide behind.

My plan is to make the part count depend on the row length: one part per 512 indices, clamped between 1 and 8. Wide rows behave as they do now, and narrow ones collapse into a single call that prefetches the whole next buffer up front. I prefer this to skipping the prefetch for small rows, because the loop stays uniform and needs no extra branch. Clamping to at least 1 matters. Without it, rows under 512 indices would give zero parts, so nothing would be counted and the next buffer would never be prefetched.

A test should check that the counts match a plain single Count for these sizes: empty, 1, 511, 512, 1023 and very large rows. It should also pass a null `next` and a zero `nextBytes`.